Several test files each carry their own copy of small RAII helpers for a test scene and a blur board. The copies have drifted. Some release a board without removing it, and some take ownership of added sources while others don't. I want one shared definition of these helpers that every test uses, so that cleanup behaves the same everywhere and is maintained in one place.

In this placement test file there are two local structs in the anonymous namespace. Scene wraps harness::make_scene and removes and releases the scene on destruction. Its add simply calls obs_scene_add without touching the item source's reference. Board wraps harness::make_board, and on destruction it does obs_source_remove and then obs_source_release. Other test files define near-identical copies. The properties test's Board only releases and defaults its settings. The beneath-scan Scene's add releases the source it adds. Sharing one harness version, from harness/board.h and harness/scene.h, ends that drift.

Here I replace the local structs with using harness::Board and using harness::Scene. That keeps the existing call sites (s.scene, board.source, s.add) compiling, as long as the shared types expose the same members. I still need to check that the shared Scene's add keeps this file's non-adopting semantics. Otherwise the reference counts in these tests change. The placement tests should run unchanged and leave no sources alive after each case.